The info command loads the whole collision file into a fresh CollisionFile. When the code page is chosen automatically, that includes a private copy of all the object names. Info prints none of those names and only reads the file once, so the copy costs memory and time for nothing on large files. Info should read the file the way the names command now does, without copying the names. Its checks and its output should stay exactly as they are.

Today InfoOfFile calls LoadFile at ValidatedNames when the request is kAutomaticCodePage, and at Validated otherwise. It then picks the code page with CodePageForFile and builds the counts, starts and code_page JSON, or the aligned "key: value" lines. Both branches return kExitOk. With ValidatedNames, ObjectNames are kept as a copy of the mapped bytes, which the code page choice reads once and then throws away. There is now ReadFile, which parses with names read in place from the mapping and runs a callback while the mapping lasts, wrapping FormatError with the shown file name just as LoadFile does. So I move the printing into PrintInfo, which takes the file, the parsed CollisionFile, the chosen CodePageChoice, asJson and the stream, and has the JSON branch return early. InfoOfFile then passes ReadFile a lambda that calls CodePageForFile and PrintInfo inside it, and returns kExitOk after it.

The constraint is lifetime: nothing that refers to the in-place names may outlive the callback. PrintInfo writes straight to `out` and keeps nothing. The callback runs under ReadMapped's guard, so a file that shrinks mid-read fails as it did before. The parse depth and the refusal rules stay the same. Tests should pin that JSON and text output are byte-for-byte unchanged, with both automatic and explicit code pages. They should also check that refused or truncated files still report the same errors, prefixed with the file name, including for "-" input.